The scripted test UI can check a message only by its exact text or by its ending. A new extraction test cancels a long run partway. The cancellation message begins with known text but ends with a count that varies from run to run, so neither check fits. The fake UI needs a way to check only the beginning of a message, so that such a message can still be verified.

TScriptedUi keeps a queue of expected steps. For a message step it compares the whole text with EXPECT_EQ, or, when TailOnly is set by ExpectMessageEnding, it checks only that the text ends with the expected part. The new Extraction test presses Cancel in the progress window on a timer, so the number of files extracted before the stop is not fixed. The message after kExtractCancelled probably carries that number. An exact match would make the test flaky, and the existing ending check does not help because the known part is at the start.

I'll add a HeadOnly field to the step, after TailOnly, so the current aggregate initialisers stay valid. I'll add an ExpectMessageStarting helper that sets it. In the matching code, the new case goes after the TailOnly check and before the exact match, and it applies to non-modal steps only. It compares Text.substr(0, Step.Text.size()) with Step.Text. That stays well-defined when the message is shorter than the expected start, because substr clamps the length. When a check fails, EXPECT_EQ prints both strings.

The test that uses this will also check that the step queue ends up empty, so the message has to be consumed like any other step.